The command-line tool has no way to build or check M3U playlists, and no way to write a listing of audio files as raw text, CSV, SQL values or XML. The GUI can already do these jobs, so scripts and batch runs have to fall back on it. Two new commands are wanted: "playlist", which creates a playlist or checks one and drops entries whose files are missing, and "list", which writes the listing. Both should take on/off switches, show progress on long runs, and follow the same action and help conventions as "tags".

Today SplitCliArgs assumes that every "--name" option takes a value. It collects "--name value" pairs into TCliArgs::Options and everything else into Paths, and it returns a usage error when an option has no value after it. The new commands need bare switches, such as a JSON output mode or dropping missing entries. Under the current rule a switch would swallow the next path as its value. So I give SplitCliArgs an optional list of flag names. A matching "--name" goes into a new Flags list and does not consume the next argument. Commands query it through Has(). The parameter defaults to empty, so existing callers behave exactly as before.

"playlist" has actions (create, check), just as "tags" has write/remove. RunTags currently does the action handling inline: it treats empty args as a usage error, takes the first word, and prints the help on "--help"/"-h". Rather than copy that, I move it into TakeCliAction. It reports "no action given (…)" using a caller-supplied list of actions, and it returns -1 to continue or the exit status. RunTags then calls it with "write or remove". That keeps the old message and help output, but the "no action" error now goes through UsageError with the usage text directly instead of the tags-local Usage helper. I should check that the two produce the same text. Unknown actions stay the caller's job, because only the caller knows the valid words.

For progress, TCliProgress counts items as "[i/n] name", but the listing and playlist code probably report through the TProgress interface with a range and a position. So I add TCliPercentProgress, which implements SetRange and SetPosition. A range of zero or below becomes 1 so the division is safe. The product uses int64_t to avoid overflow, and the output is written only when the percentage changes. It is active only when standard error is a terminal and there are more than 20 items. The destructor clears the line if anything was shown. The header now has to include tools/Progress.h.

The commands also need to be registered: RunPlaylist and RunList get declared and added to the command table. Tests should cover three things. A flag before a path leaves the path in Paths. A value option at the end is still an error. The "tags" messages for a missing action and for help stay the same.